The GUI layer still uses macOS-flavoured names: a menu bar controller with a menuNeedsUpdate hook, and an app delegate answering applicationShouldHandleReopen and applicationDidFinishLaunching. On a Qt tray application these names mislead readers. The classes and calls should read as what they are, a tray icon and a tray application, while the Start at Login test keeps exercising the same behaviour.

This test builds a gui::MenuBarController on the WatcherEngine and calls menuNeedsUpdate() before every read of the "Start at Login" action, so that the menu reflects the current state. The names are Cocoa idioms with no meaning under Qt. The GUI classes are being renamed, and the test has to follow: the include becomes the tray icon header, the object becomes a gui::TrayIcon constructed from the same engine, and the refresh call becomes rebuildMenu(). The helper still looks the action up in the object's menu member through testing_support::menuAction, which keeps the test's logic intact.

I am keeping this a rename only. A refresh-on-show hook in Qt would probably be aboutToShow, but the test calls the rebuild explicitly, and that stays the simplest way to reach a deterministic state. Other call sites also need updating: the entry point and the second-start test move to TrayApplication with launch(), showWindow() and window. The test still has to pin down that the entry is written, removed, or an error is logged when the action is triggered.